The sources no longer match the project's formatter and naming style. Wrapping, brace placement and constant names vary from file to file, so a format check flags them and diffs pick up noise. Bring the code in line with the configured style without changing behaviour.

In `add_device` the loop builds the device key. It appends a '~' and then the status line. It then walks a braced list of six rendered readings: charge percent, human runtime, load percent, input and output volts, and temperature. Each one is appended after another '~'. That list is wrapped by hand, with continuation lines aligned under the opening brace, and the formatter lays it out differently. It breaks after `shown :` and packs the list onto two indented lines. The same reflow applies elsewhere in the tree. One-line accessor functions become multi-line. Constants such as `kDefaultCommunity` and `kMaxAlarmRows` move to upper-case names, and references like `kLogTarget` move to `LOG_TARGET`, which probably means the definition elsewhere needs the same rename.

I am running the formatter rather than hand-editing, so the result stays stable on later runs. The values, their order and the separators in the key stay exactly as they are. The key format therefore does not change, and nothing keyed on it should notice. No new test is needed. A formatter dry run should report nothing, and the existing tests that compare keys and watch output should still pass unchanged.